Each of the game-dialog test fixtures, for the result dialogs, the shared dialogs and the shop dialogs, carries its own copy of the same scaffolding. That copy wires fake graphics, loop, media, controls and values into the engine globals, resets the level and loop clocks, keeps XML documents alive, and defines a sixtieth-of-a-second frame loop and a click helper. The copies have already drifted: names and which systems get torn down differ. I want that scaffolding written once and shared by every game-dialog fixture, so that adding a dialog test or changing engine wiring touches a single place.

Today ResultDialogs derives from FileSystemFixture and rebuilds the whole engine environment in its own SetUp. It calls Create(nullptr) and points kernel_graphics, engine_loop and engine_media at its recording graphics, SixtiethLoop and media journal. It creates the controls system and registers game controls, creates the values system, and resets level_time and loop_time. TearDown unwinds all of this in reverse. On top of that it owns the fakes (graphics_, input_, kinds_, particles_, media_, loop_), the provider handles, a documents_ vector behind Node(), and a static Click helper. SharedDialogs holds nearly the same block, and ShopDialogs a slightly different one. ShopDialogs calls its members media, input and particles with no underscore, and it never creates a values system.

The duplication is the problem. The fix is a common base fixture, GameDialogsFixture, placed in a game_dialogs_fixture.h two directories up so that result, shared and shop tests can all include it. It derives from FileSystemFixture and owns the fakes, the frame loop, the engine wiring, the clock resets, Node() and Click(). I prefer a base class over a helper function or macro. The fakes have to outlive each test and be reachable by name from derived fixtures, which is what protected members of a gtest fixture give me. SixtiethLoop moves into the test namespace with a public frame_seconds constant. That way result_dialogs_test::frame_seconds and the shop's step keep their local names but take their value from one source.

ResultDialogs shrinks to calling GameDialogsFixture::SetUp() first, then doing its own work: creating GV_LEVEL_TIME_LEFT and GV_LEVEL_TIME, the progress bar kind, the locale strings, particle lives, the user record and profiles, and the settings depots. Its documents_ handling becomes a single Node(game_settings) call. TearDown destroys its depots, profiles and record, then calls GameDialogsFixture::TearDown() last. Only FakeLocale stays local, because no other fixture needs it. Order matters. Derived setup uses engine_values and particles_, so the base must run first. Derived teardown must finish before the base clears the documents and globals, because the depots hold nodes from those documents.

One edge case is that ShopDialogs previously ran without a values system. The base now creates one for everybody. That should be harmless, but I'll check that nothing in the shop tests assumes engine_values is empty. Another is that the base resets level_time, which the shop fixture never did. I think resetting it is the safer default. Leaving it alone would mean state leaking between tests.

Other files change along with this one. SharedDialogs and ShopDialogs drop their copies of the same members and includes. ShopDialogs renames input to input_ and particles to particles_ to match the base, which also changes a comment that now reads "the dialog's own input_". The playthrough test is a separate new file and doesn't depend on this.

No new behaviour needs testing. The existing dialog tests are the check, and every one of them should still pass unchanged. I'll watch especially for ordering faults in teardown, and for timing assertions that depend on frame_seconds staying exactly one sixtieth.